The monitor and auto-clean settings code can only run with the whole application object in hand, which makes it hard to use or test on its own. The settings, the low-disk flag and the file that stores them should form one self-contained piece, with saves still ordered.

MonitorState today holds the live MonitorConfig, the armed flag and a generation counter that grows with every change so saves can be ordered. The file that stores those settings does not live on the state. The functions in the monitor settings header need a full App to reach it, so they can't be driven from just a state and a platform. I'll give MonitorState its own SettingsFile named "monitor_config.json", the same way the volume selection gets "scan_volumes.json". Then load, set and record functions can take a Platform and a MonitorState. I'll also update the struct comment to say the file is written outside the lock.

I prefer this to passing a separate SettingsFile argument. It keeps the generation counter next to the file whose save_mutex_ and saved_generation_ drop stale writes, and no caller can pair a state with the wrong file. SettingsFile holds a mutex, so MonitorState can't be copied or moved, which probably matches how it is already kept. Every caller of the old App-based functions must be updated. A test should pin down that racing saves keep the newest generation and that a missing data folder loads defaults.